A form released from inside an event handler can be freed while that handler is still running. This happens if the handler then processes pending messages. Every control's event, including a splitter's OnMoved and a paint box's OnPaint, should keep its form alive until the handler returns.

Today each event but a page control's OnChanging, which goes through ChangeAllowed, is raised by a bare null check and call. In this file that means `if (ended && FMoved && OnMoved) OnMoved(this)` in TSplitter::MouseUp and `if (OnPaint) OnPaint(this)` in TPaintBox::Paint. Nothing records that a handler is running. So TCustomForm::Release only defers the free while the form is modal. A handler that releases its own form and then pumps messages can destroy the objects it is still running on.

I route every raise through one helper, FireEvent, which I intend to do the empty check itself and to mark handler work as in progress. Release can then post itself again while ControlEventsRunning() is true. I do this instead of patching each site's null check, so no path is missed. TControl, forms, menus, actions, dialogs and page controls all need the same treatment.

The splitter keeps its `ended && FMoved` gate and still clears FDragging before the base MouseUp.

A test should have OnPaint or OnMoved release the owning form and process messages. It should then check that the form is freed only after the handler returns.